In the wizard's publish security page, the password field and its label stay editable even when "no password" is chosen. In the join security page, the password field is already disabled with the collaboration checkbox, but its label is not. Both labels and fields should be enabled only when a password actually applies, so the form is not misleading.

In BuildPublishPages, the restricted radio button (with_password) is connected only to TWizPage::Recheck, and the password QLineEdit is never disabled. That leaves it open to typing while the unrestricted option is selected. In BuildJoinPages, chEnableCollaboration's toggled signal already drives edActivePassword's setEnabled, but the "Password:" label that form2->addRow created is left active. The fix is to grey out each password row as a unit. QFormLayout::labelForField gets me the label without having to keep a separate pointer. For the publish page I use a small lambda that sets both label and edit, and I connect it to with_password's toggled signal alongside Recheck. For join I add one more connection that sends the checkbox signal to the label's setEnabled.

One edge case is the starting state. On the publish page I call enable(false) at build time, which assumes that restricted starts unchecked. page->Enter then checks one radio, and if it chooses with_password, toggled fires and enables the row. I still need to check Enter's logic to confirm this. If Enter only sets a radio that is already checked, toggled won't fire, and the row's state would then depend on the build-time default. On the join page, the label does not get an initial value from this change, so I should check that its starting state matches the edit's. The label must be non-null, which holds because the rows come from addRow with a text label. A test should toggle the radio and the checkbox and assert that the label and the edit are enabled together, and that the publish row starts disabled.